Launching orbits drops the user straight into the solar system simulation, and pressing Esc quits the whole program. Instead it should open on a main menu, let the user move between screens, and exit only when the user chooses to end the program.

Right now main sets up the world with scenarios::setUpSolarSystem and hands it to app::runSimulation. When that returns, main returns 0, so leaving the simulation with Esc is the same as quitting. The comment there already says this is temporary, "until there are screens to go to". To start in a menu, main needs a single entry point that owns the flow between screens and gives back the exit code. main then shrinks to creating the backend, the Screen and the heap-allocated World, and returning whatever app::runProgram returns.

Picking the scenario moves out of main, probably into the menu or whichever screen starts the simulation. The scenarios include goes away here, and runSimulation most likely becomes one screen inside the program loop, so its caller and its Esc handling need a look. In a test I want to pin down that the first screen is the menu, that Esc in the simulation goes back to the menu instead of quitting, and that the program exit code comes back out of main.